A connection string with Mode=Read still opens the database for writing, so a "read-only" connection can change the file, and reporting commands cannot read a claims database on a read-only mount. Mode=Read should give a connection that reads and refuses every write with an error that says the database is read-only. It should work whatever characters the path holds, including %, ? and #. It should still see what another writer has committed, and it should fail at open, with a database error, when the file is not a database.

Today Connection::Open checks that the data source exists and is not a folder, then always calls OpenFile with SQLITE_OPEN_READWRITE. The parsed read_only setting is never consulted, so Mode=Read means nothing. Just passing SQLITE_OPEN_READONLY to OpenFile would stop writes. It would not cover a WAL database on a read-only mount, though: if the shared-memory file is missing and cannot be created, the engine cannot open the file in the normal way. The way out of that is the immutable URI parameter, and that needs the path given as a file URI, not as a plain filename.

So I want a separate reading path. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX, first with mode=ro and then with mode=ro&immutable=1. Building the URI means percent-escaping '%', '?' and '#', because those characters would otherwise be read as an escape, a query or a fragment. A path like "claims 100%?#1.db" has to reach the right file. Immutable only makes sense as a fallback: it tells the engine nothing changes the file. On a writable disk, a reader opened that way would miss what a writer commits, and that is the case the plain mode=ro attempt handles. Opening is lazy, so a bad or unreadable file often does not fail in sqlite3_open_v2 itself. I therefore run a count over sqlite_master right away, and a non-database or an unreadable WAL state shows up during the open. The fallback is taken only when the primary code is SQLITE_CANTOPEN or SQLITE_READONLY. Anything else, such as a file that is not a database, is raised at once through RaiseEngineError with the engine's message. If both attempts fail that way, I raise a plain database error about opening for reading. Each attempt wraps the raw handle in a Session right away, so a failed handle is probably closed when that Session goes away; this is worth confirming. The reading path sets extended result codes, the busy timeout and the Jet functions, the same setup a connection needs for queries.

Elsewhere, the read-only commands should open through a reading connection string, so they pick up this mode.

The test should pin down several things. A Mode=Read reader returns rows both for the normal path and for a copy with %, ? and # in its name. An INSERT through it fails with a database error whose description contains "readonly". A reader opened before a writer's UPDATE sees the new value. Mode parsing tolerates spacing and case ("mode = read"). A text file opened with Mode=Read fails with kDatabaseError. I cannot easily exercise the read-only mount in a unit test, so that case rests on the fallback logic.